The worker thread group always puts every member on a thread of its own while the calling thread sits idle and waits. The colour engine's threaded-split test gets round this with a private runner that does the first slice on the caller. The group should optionally count the calling thread as a working member, so that one of N slices runs on the caller and only N−1 threads are created. The unit tests should check this for both modes, including which member actually runs on the caller.

Today TMultiThread(count) creates one slot and one thread per member. Run hands the job to every slot and then waits on each DoneEvent. The only case where the caller does work is when no thread started at all: Run then calls proc(0, 1, data) directly. The engine test copies the missing behaviour with a ThreadRunner that starts threads for slices 1 and up, runs slice 0 itself and joins. That is a second, private version of what the group should do.

I'll add a CallingThread choice to the constructor. With Works, the group starts count − 1 threads and marks the caller as member 0. Each thread slot then takes index i + 1, and every slot gets the full Count_. Run releases the workers, calls proc(0, Count_, data) on the caller, and then waits for the workers. If no thread starts, a Waits group also falls back to the caller being member 0. That turns the old empty-slots special case into the same path. Count() must report all members, the caller included. A one-member working group is the caller alone, with no threads. The engine test can then use TMultiThread with Works and SetWorkerGroup in place of its own runner.

The existing test only counts calls per index and checks the count argument. I'll loop over both modes and group sizes 1, 2 and 4, with SCOPED_TRACE to say which case failed. In Record I'll compare std::this_thread::get_id() against the thread that built Calls. The test then pins down that index 0, and only index 0, runs on the caller when the caller works, and that no index runs on the caller when it waits. Two Runs per group should give exactly two calls per member and none past Count.